Several end-to-end test files each carry their own copy of the same page-bridge invocation script, and the floating dock test also has its own hand-written X11 code for asking a window to close as a window manager would. The copies can drift apart, and the close helper cannot really stop the test when the display fails to open. I want one shared definition of each, with the close request reporting failure so the test fails at once. I also want the dock test's opening comment to describe accurately what the revision check covers.

Right now every end-to-end test defines kInvoke, an async WebDriver script that calls window.__WORKERS__.invoke with the command and arguments and answers {ok: value} or {error: rejection}. The text is identical in each file, and only one copy has a comment. The floating dock test also includes Xlib and keysym headers only to build a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW in request_close. That helper returns void and uses ASSERT_NE when it checks the display. In a void helper a failed ASSERT only leaves the helper. The test then keeps going and waits for the dock to vanish, a wait that can never succeed, so the real cause is lost.

I am moving kInvoke into the gtk_test namespace as an inline constexpr next to WebDriverSession, with a comment saying how execute_async uses it. Each test then pulls it in with a using declaration. For the close request I want a shared gtk_test helper that takes the display name and window id and returns whether it sent the event. The caller wraps it in ASSERT_TRUE, so a failure stops the test body itself. That helper still needs writing in the shared support code if it is not there yet. With it in place, the dock test no longer needs the X11 headers. I prefer this to keeping a local copy with ASSERT_NO_FATAL_FAILURE around it, because other window tests probably want the same close request.

The opening comment claims the conversation is shown only for the current revision. What the test really checks is probably narrower: the conversation is never shown for an outdated revision. I will reword it to match. The behaviour the test checks stays the same. Closing the dock still hides the dock and the conversation and writes "false" to disk. Every file that uses kInvoke has to pick up the shared one, or the build breaks.